The login logic source and the other user-related files are laid out inconsistently. Some long calls are wrapped early with the query text on its own line, and short one-line functions are spread over four lines. The style differs from the rest of the code base. Bring these files in line with the project's formatting style without changing any behaviour, so that later reviews show only real changes.

In LoginLogic::lookup, the m_ctx.db.select call breaks right after the opening parenthesis. The SQL string and the bound parameters LoginC, SenhaC and AtivoC are indented one level under it. statusPanel is a single return statement spread across a brace block. The style used elsewhere is different. It keeps the first argument on the call line, aligns continuation arguments under it, allows a wider column limit, and lets short function bodies sit on one line. I reflow both places to match. The query text, the parameter names, UserRules::kAtivo and the concatenation with m_ctx.session.loginUsuario all stay exactly as they are.

This is purely whitespace and line breaking, so I touch no logic. The comment about case sensitivity, trailing spaces and inactive users stays accurate. The same reflow goes through the user lookup helpers, the log query constant, the record description and the window tests, with braces and operator placement adjusted there too. A test adds little here beyond the existing login and user tests still passing unchanged. That confirms nothing moved inside the string literals, especially the SQL pieces that rely on adjacent-literal concatenation.